Long captions on framed group boxes run into or past the right edge. The fitting allows a caption nearly the frame's full width, but it is drawn starting several pixels in. Captions should leave the same margin on the right as on the left, and a test should confirm that the painted text matches the measured font.

Right now `CaptionFrame::captionFont` shrinks the font until the title fits in `width() - 8`. `paintEvent`, however, places the caption rectangle at x = 7 and makes it the text advance plus 2 wide. A caption that only just fits can therefore reach about one pixel past the frame's right edge. The fitting reserves room for the left offset but not for a matching right margin. The fix is to share a single left-offset constant between painting and fitting, and to reserve that offset on both sides plus the 2-pixel margin. I prefer this to moving the caption further left, because the left position is the look we want and it already lines up with the frame's border.

In the window test, the existing check that the measured width is at most `frame->width() - 8` still holds, and it is now looser than the real limit. It catches fitting but not painting. So I also grab the frame and scan the upper half of a caption line for the rightmost pixel that differs from the top-left corner. That pixel should land near the measured width plus 8, within a small tolerance for antialiasing and glyph bearings. This pins down that the painted text uses the same font `captionFont` reports. It depends on the corner pixel being background, which I should confirm holds for every style the test runs under.